The 8-bit and 16-bit AVX2 compositing routines each carry their own copy of two lane tests. One picks the wanted lanes whose sample alpha is above zero. The other decides whether all eight samples are fully opaque under an operator whose opaque source hides the backdrop. The copies are identical today, but nothing keeps them that way. If someone changes one (say, the opacity test) and forgets the other, 8-bit and 16-bit output would quietly diverge. I want each rule written once and shared by both depths, with no change in results or speed.

CompositeSamples8 and CompositeSamples16 both start the same way. They compute `covered` as the AND of `wanted` with a greater-than-zero comparison on `sample.a`. They return early when the movemask is zero. Then they compute `opaque` as `LaneOperator::kOpaqueSourceHidesBackdrop` ANDed with a check that every lane of `sample.a` equals exactly 1.0f, which the movemask shows as 0xFF. The 16-bit routine even admits the duplication with its comment "As in CompositeSamples8". The two expressions match token for token, so nothing is broken yet. The risk is drift: a later edit to the threshold or the operator flag in one place only.

My plan is to pull each expression into its own small force-inlined helper inside the `__AVX2__` block, placed before both routines. The first returns the covered-lane mask from a `Lanes` and a `wanted` mask. The second is templated on `LaneOperator` and returns the opaque bool. I'll use `QUILLET_FORCE_INLINE` so the generated code should be what the inline expressions give now. Templating the opacity helper lets `kOpaqueSourceHidesBackdrop` still short-circuit when the operator is instantiated, so operators that never hide the backdrop skip the comparison entirely.

I considered one helper that returns both the mask and the flag. I decided against it. The opacity test only matters after the early return for zero covered lanes. Folding it in would compute the comparison even on the empty path, and it would blur two separate ideas. I also considered a macro, but a typed inline function is easier to read and debug. The rest of each routine stays as it is: the early return, the all-covered, opaque, not-rgb_only fast path, and the blending.

I need to keep the edge cases exact. The covered test must stay a strict greater-than with an ordered comparison, so NaN alpha lanes remain uncovered. The opacity test must stay an ordered equality with exactly 1.0f, so alpha just under one, or NaN, still goes through the blend path. Both helpers have to sit inside the same `#if defined(__AVX2__)` guard, because they use `__m256` intrinsics. I don't expect other files to need changes, though I should check that no other AVX2 routine in the file repeats these tests.

Behavior should not change, so any tests should pin down what already holds. They should check that transparent and unwanted lanes leave the backdrop untouched at both depths. They should check that eight fully opaque samples under a backdrop-hiding operator overwrite the pixels. They should check that a sample alpha just below 1.0 still blends. And they should check that `rgb_only` keeps the destination alpha. Running the same inputs through the 8-bit and 16-bit paths and comparing coverage decisions would catch any future divergence.